Today the player's own pages and the open-file dialog ignore the language bundle. The error page is always webplayer/error.html, there is no localized page shown while a recording named at startup is being opened, and the dialog's title, filter name and buttons are fixed English. Each bundle should be able to supply its own versions, with the current English behaviour kept when it does not.

The header already exposes String(id), which returns an empty string when the bundle lacks an id. It also exposes StartPageAddress, which uses string 131 as a page in the program folder, but only when that string has no ".." and the file exists. I will add ids 132 to 137 for the error page, the opening page, the dialog title, the filter name, and the Cancel and Open labels. Callers currently write "empty ? default : text" by hand, as the title does now. So I will add a String(id, fallback) overload.

For pages I will add BundlePageAddress. It differs from StartPageAddress in one way: there is no remote fallback. It always returns a file address in the program folder, using `fallback` when the string is empty, contains "..", or names a missing file. I will share that check with StartPageAddress.

Elsewhere, the main frame's error address now takes a full page address, and the app passes the dialog words to the host. Tests should cover empty strings, "..", a missing file, and a present file.